The fuzz harness keeps its per-process scratch folder in the system temp directory. Every run writes its input there, and some runs write files back and sync them. That puts disk I/O on every iteration. The scratch folder should live in memory whenever the machine offers that, with the system temp directory as the fallback otherwise.

WorkDir builds a folder named klx_fuzz_ plus the pid under std::filesystem::temp_directory_path(). It first clears any old copy, then creates it and registers an atexit cleanup. Each fuzz run drops its input into that folder. Some targets save files back through the atomic-write helpers, which probably fsync before the rename. On a disk-backed temp directory those syncs hit real storage, which is slow and wears the disk.

I pick /dev/shm as the base when it exists as a directory. I check it with the error_code overload of is_directory, so a missing or unreadable path quietly falls back to the old temp directory and does not throw. Everything below the base stays the same: the name, the remove_all, the create_directories and the atexit removal. I could point TMPDIR at a tmpfs instead, but that leaves the choice to every caller. The comment above WorkDir should say why memory is preferred.